When the program is installed but the user's data folder cannot be made, saved files go to the preferred folder without any check that it exists or accepts new files. That case should get the same handling a program in its own folder gets: create the preferred folder if needed and fall back when it cannot be used.

Today `outputFolderFor` with `installed` set calls `dataBioFolder()`. It returns `pathText(data)` when that is non-empty, and otherwise hands back `preferred` as-is. The non-installed path is more careful. It turns `preferred` into a native path, creates the directory when `is_directory` says it is missing, and then checks whether it takes new files before falling back to the data folder's BIO/. So an installed program without a usable data folder skips all of that and may write into a folder that is not there. I will make the installed branch return early only when the data folder is non-empty, and otherwise fall through into the existing logic. That is simpler than copying those checks into the installed branch.

One edge case is that on fall-through `dataBioFolder()` is probably called a second time. It will likely be empty again, which ends in `preferred` as before. I still need to look at whether that call has side effects, such as creating folders, or real cost. The header comment needs rewording so the installed case comes first and "or without a data folder" leads into the checked `preferred` path. Tests should pin down three things. An installed program with a working data folder still gets BIO/ there. An installed program with no data folder and a missing `preferred` gets `preferred` created and returned. A non-installed program behaves as before.